The global hot-key field has two problems. When it is idle (disabled), it greys out the key that is in force, so that key looks unavailable or missing. It should read as a read-only field instead. Also, when a typed combination is refused, the reason only shows up in a tooltip and a changed placeholder. Mouse users rarely see either, and screen readers never announce them. The reason should be spoken right away and shown visibly next to the field while it records. Keys drawn in the presets table should look the same as the live field.

Right now HotKeyRecordingField stores a refusal in m_refusal. showHotKey() then shows it in two places: a different placeholder ("Add Ctrl, Alt or Super") and the tooltip. Neither reaches a focused screen-reader user, and a tooltip only appears on hover. The accessible description is set once in the constructor and never changes. When the field is disabled, the style draws it with the palette's Disabled text colour, which is why the key looks greyed out.

I'll route every change to the refusal through one setter, setRefusal(). It returns early if nothing changed. Otherwise it updates m_refusal and swaps the accessible description between the refusal and the default text. The default text moves into a helper so both places use the same string. Then it emits refusalChanged() so a separate note widget can show the reason, because the field itself has no room for it. I'll also add recordingStarted() so that note can follow along. The placeholder goes back to just "Type a combination" or "None", and the tooltip is dropped. I'll shorten the refusal message to fit the note.

For the idle look, I'll add a static idlePalette() that copies the Active Text colour into the Disabled group. I'll make it static because the presets delegate draws fake fields and must match the live one. The constructor applies it. I still need to handle PaletteChange in changeEvent, probably so a theme change doesn't undo the colour, and guard against recursion there. Tests should check the contrast of the idle field's ink against its background, that the accessible description follows the refusal, and that refusalChanged fires.